The plate verification tests compare deflections and moments only with thin-plate theory: the Timoshenko and Woinowsky-Krieger series and the thin circular plate. No test checks a thick slab. When simply supported edges meet at a kink, the slab is solved on soft supports, and for a thick slab that solve should also give the shear part of the deflection. I want a test showing that a thick slab simply supported on a polygon with many sides gives the deflection and moments of the Reissner–Mindlin circular plate. Without it, a thin-plate answer could pass unnoticed.

The file's tests check the solver against thin-plate series and the closed form of the thin circular plate. The soft-support solve is tested elsewhere, in the design tests. Those compare design moments of a 48-gon with the circle and check which outlines trigger the solve. None of them looks at deflection, and none uses a slab thick enough for shear deformation to matter. That leaves a gap. A soft-support result that drops the shear term would still pass every existing check, because the Reissner–Mindlin moments of a simply supported circle equal the thin plate's.

I plan a 96-gon of simply supported edges, radius 2500 mm and thickness 500 mm, with ν = 0.3. Each vertex turns the outline by 3.75°, which is above the 1° kink threshold, so the soft solve has to run. At the centre the expected deflection is the bending term (5 + ν)qR⁴/(64D(1 + ν)) plus the shear term qR²/(4kGh). With these dimensions the shear part is about 4.5 % of the total, so a 1 % tolerance on w separates a thick answer from a thin one. I build the terms from FlexuralRigidity and ShearRigidity of the slab rather than typing in numbers, so the test follows the material definitions. The moments are (3 + ν)qR²/16 for both mx and my, and mxy is zero.

Edge cases come next. The centre must fall on a node, so I use WithNodeAt at the origin and assert that the nearest node really lies there before reading any result. A mesh of 100 mm is fine enough at this radius to hold 1 %. I assert that analysis.soft is set and analysis.plain is not. Keeping the plain field empty is probably how the solve marks a slab read on soft supports alone, and I should confirm that against PlateAnalysis. The load is converted from kN/m² to N/mm², and the moment goes back to kN·m/m.

I also update the header comment, since the file now covers the thick circular plate as well as the thin one.